Everything vendor-specific in the SQL driver is still hard-wired into the driver class. It switches on the vendor code for the delimiter character and the SQL*Plus flags. It keeps each vendor's lexing pass and a copy of that vendor's token codes. The statement part comes from one global hook shared by every vendor. Adding or changing a dialect therefore means editing the driver, and the duplicated codes can drift from the dialect's own. I want each dialect to own its scanner, settings, lexing rules and statement splitting. The driver should only ask the dialect, with scanning and splitting results unchanged.

Right now the driver's constructor picks the delimiter with a switch: '/' for Oracle, '$' for MySQL, '@' for DB2 and ';' otherwise. It sets IsProcessSubstitutionVar and IsProcessSqlplusCmd only for Oracle. The lexing passes TokenizeMssql, TokenizeOracle and TokenizeDb2 live on TCustomTessaro. They use a block of constants such as kMssqlIdentity, kOracleInner and kDb2ScriptOptions that copy the dialects' codes, and the comment on that block already says the passes are meant to move into the dialects. DefaultParserTokenError also tests for Vendor == DbVMssql plus the identity code. The statement part is built by the inline global DriverStatementsFactory, one function pointer for all vendors, so splitting cannot differ per dialect except by branching inside that one factory.

The cause is that there is no per-vendor object the driver can ask, so the driver answers every dialect question itself. I am giving each vendor a dialect object, handed out by the parser factory. The driver keeps a pointer to it in FDialect and exposes it through a const Dialect() accessor. The constructor takes the lexer, the delimiter and both SQL*Plus flags from the dialect. Both flags follow ProcessesSqlplusLines, which matches today's behaviour where both were true for Oracle alone. The error handler asks the dialect of the vendor instead of comparing against DbVMssql. StatementPart moves out of line because the dialect now makes the statement part. That lets Oracle and DB2 each choose SplitDelimited through their own SplitStatements, and the global factory and its typedef go away.

I could leave the passes on the driver and only move the constants, but then every new vendor still edits the driver. Instead the dialects write their passes, and the driver shares only the loop through a ScanTokens template. That template scans with ScanNextToken, adds each token to FSourceTokenList, and only then hands it to the rules. The order matters: the Oracle slash rule looks up the token at ListIndex - 1 through SourceTokenList, which works only once the token is in the list. A template keeps the per-token call cheap, where a std::function would add overhead. TokenizeGeneric becomes ScanTokens with an empty rule. PrevSignificantToken and MakeCommandLineToken become public, the latter static, because dialect code outside the class needs them. IsSignificantType and the free MakeCommandLineToken in the driver source are dropped.

For edge cases, the constructor must still fail cleanly for a vendor with no dialect. It creates the lexer only when FDialect is non-null, and the existing null-lexer check throws ETessaroError with NoScannerMessage. Dialect() dereferences without a check, which holds because a constructed driver always has one. ScanTokens owns its scratch token in a unique_ptr, so the last, unused token is freed when scanning ends or throws. The Oracle pass has to reset the lexer's SqlPlusMode at the start, so a run that ended inside a command line does not carry line mode into the next run.

Other places still need a look. Tokenize() in the driver probably has to dispatch to Dialect().Tokenize(*this) instead of switching on the vendor. The vendor registration files become dialect classes, and the statement library must implement TLzDriverStatements for dialects rather than setting the removed hook. I also need to check whether anything else reads DriverStatementsFactory or the old Tokenize* members.

Tests should pin the delimiter and both SQL*Plus flags for each vendor. For Oracle they should cover a first-column slash and a SQL*Plus command line with a trailing-hyphen continuation. DB2 needs the ScriptOptions line comment recoded to an identifier. MSSQL needs the identity code accepted by the error handler. An unknown vendor should throw the no-scanner message, and a driver whose dialect makes no statement part should split nothing. Token lists and statement splits for a shared corpus should match what the driver produced before.